When the screen-scoring harness reports that a planted token was not redacted whole, nothing says why. With verbose output on, each miss should show which planted token failed, what the screen read as, and which findings did land on it, with their labels and matched text. That way a low "whole" score can be diagnosed without attaching a debugger.

Right now scoreScreen computes, for each token-kind plant, whether any of the plant's findings (mine) has matched text starting with plant.prefix and covers every ink point. It feeds that boolean straight into scores.whole.add and keeps nothing, so a failure only shows up as a lower ratio. I want to keep the result in a local, pass it to scores.whole.add exactly as before so the scoring doesn't change, and print details only when verbose is set and the check failed.

For the printout I want the plant text, the read string, and then each finding in mine with its label and its matchedText, falling back to an empty string when matchedText is absent. That shows both a wrong prefix and partial coverage. An empty mine just prints the header line, which is still useful. This probably depends on verbose and read already being in scope here; I need to check that. A test only has to confirm that the whole counts are the same with verbose on and off.